The settings format test file does two jobs. Besides checking how the reader and writer handle text, it also checks the settings layout: that every item sits on its expected line, and that random values for every item survive a write and a read. Because of those layout checks, the format tests depend on the layout header and carry randomness and numeric machinery they don't otherwise need. I want the format tests to cover only the reader and writer. The layout checks should not be lost; they should live with the layout.

Right now this test file includes the layout header next to the parse and writer headers. Two tests use it. EveryItemOnItsLineInItsKindsForm fills a SharedState with hand-picked values, renders it, expects 64 lines, and compares particular lines with exact strings. It then walks settings_items() and checks that each item's line equals its index plus 2. RandomStatesComeBackItemByItem runs 300 rounds with a seeded mt19937_64. For each item it uses std::visit on the member kind to pick a random value: bit or hex texts, doubles scaled by powers of ten, int16 values, and int32 values limited to 16 bits when read_as_16_bit is set. It renders, parses, builds the expected state with store_settings_items, allows reals a relative tolerance of 1e-14, and then compares whole states.

The problem is where these tests live. Both depend on how items are laid out: settings_items(), SettingsItem's line, member and read_as_16_bit fields, DisplayText, and store_settings_items. None of that is about how a single line is read or written. Keeping them here ties the format file to the layout header and brings in cmath, limits, random and type_traits only for the random round trip. That is why the format file includes more than its name suggests.

I am taking both tests out of this file and dropping the layout include and the four standard headers they needed. The rest of the file still builds strings and line vectors, as with_line does, so I include string and vector directly instead of relying on them arriving through other headers. I also move gtest after the standard headers. I thought about keeping the tests and just splitting them into a separate section of the same file. That would leave the dependency where it is, so it doesn't meet the aim. Whether both tests should move unchanged into a test that belongs to the layout, or whether some of their checks are already covered there, still needs a look. The line-numbering loop and the round trip across every item kind should not simply disappear.

Once these tests are gone, some helpers in the anonymous namespace may have no remaining callers. lines_of and accepted are the likely ones, since both appear in the removed tests. An unused function in an anonymous namespace can trigger an unused-function warning. If the build treats warnings as errors, I need to drop or move those helpers as well, depending on whether the remaining tests, such as ReadsTheWayTheListInputDoes, still call them.

The edge cases the removed tests covered have to survive wherever they end up. They check the exact renderings " .5 ", "-.25 ", " 1E+15 " and " .333333333333333 ". They check that an empty register pair produces an empty line. They check that bit strings run from R6 down while hex texts run from R0 up. They check the total of 64 lines. The random round trip adds the int32 extremes, int32 items read as 16-bit limited to 16 bits, texts of length zero up to 32 bits or 8 hex digits, and doubles across 10^-30 to 10^30.

Afterwards, the format file should compile with no reference to the layout header, and its remaining tests should pass unchanged. The relocated tests should still pin down the same things: each item's line and the form written for its kind, and that random states come back item by item, with integers and texts exact and reals to 15 significant digits.